Boot-log readers currently take raw event records everywhere, so the Windows-specific reading of the log (event codes, wake and boot records) is tied to one kind of source. Linux sources such as the journal and login records should plug in at the same level as Windows logs. The session-rule tests must keep checking the same outcomes once reading goes through that common boundary.

Today the session-rule tests build a ListedEventSource from the time-ordered events and pass it straight to ReadBootEvents. The factories in other files are moving to return a session-level source, and Windows logs get wrapped so their raw events are interpreted there. That means ReadBootEvents will probably expect the session interface, and a bare event source will no longer fit. So here I wrap the listed events in a WindowsSessionSource that owns the ListedEventSource through a unique_ptr. That matches how the saved-log factories wrap their sources. I prefer it to keeping an event-level overload, which would leave two ways into the reader.

I need the new header. ReadLog reverses the time order before wrapping, just as it did before. The test where a wake time does not read back builds its single Wake event as an explicit TLogEvent vector, because a braced list may no longer convert cleanly through make_unique. The expectations stay exactly as they are: an EConvertError is thrown and the table stays empty, which shows the wrapper does not swallow conversion failures.